The program's own messages, such as the complaints about damaged tables, bad appliance files or too many appliances to balance, are built in code by gluing numbers and text into Spanish sentences. They cannot be translated the way the interface dictionary is. I want these messages kept once, as a data table in the repository beside the dictionary, with their English and Spanish texts, and compiled into the program like the dictionary is. The build must stop, naming file and line, when the table is faulty. That includes a message that could never show because a dictionary entry with the same key would always win.

Today the generator's dictionary command does everything in one function. It reads the TSV, checks each line, stops on a duplicate key by naming the earlier line, and checks the entry count against the expected number. Then it writes a source file that holds the entries in a constexpr array sized exactly to the count, plus an `EntradasDiccionario` function returning it as a span. The comment at the top of that output names data/diccionario.tsv directly. Nothing in the generator knows about any other table.

The call sites elsewhere are being turned into fixed templates with "%1", "%2" marking the data, and the values travel separately, as in `Danada(rel, que, {linea})` or `ErrorArchivo(nombre, "La línea %1 ...", {...})`. That gives every message a stable text that can serve as a lookup key. Those templates need a home: a messages table in the same three-column form as the dictionary, generated into C++ by the same tool. So I split the current function. `LeerEntradas` does the parsing and the duplicate check and returns the entries in file order. `Fuente` produces the source from an origin name, a function name and the entries. The dictionary path keeps its count check and calls both. The new messages path calls both as well and has its own function, `EntradasMensajes`. I am not copying the parser into a second function, because the two tables share one format and should fail the same way.

The messages table gets no expected count. The dictionary has one, but messages will be added as more call sites are converted, and a hard-wired number would only be churn. That raises an edge case: the messages table could be empty at first, and a zero-length C array is ill-formed. So the array is sized to at least one, and the span is built from the array and the real entry count. An empty table then yields an empty span, and the dictionary output still returns the same entries.

The collision rule is the one thing the messages path checks beyond parsing. The lookup presumably tries the dictionary first, so a message key that equals a dictionary key would silently show the dictionary's texts. To catch that, the generator also reads the dictionary, which runs the same parse checks on it, and maps each key to its line. Any message key found there stops the build, naming both the message's file and line and the dictionary's file and line. This needs the dictionary path as an extra argument, so the command takes four arguments in all, and the usage text has to list the new form.

Other things still need doing. The build rules must run the generator on the messages table, pass it the dictionary as a dependency so an edit there re-triggers the check, and compile the output into trazel_core. The header included by the generated file, probably shell/diccionario.h, has to declare `EntradasMensajes`. The runtime side of the error types and the lookup has to find a template and substitute the data, and that still needs a look.

Tests should pin several things down. A message key that duplicates a dictionary key fails with both locations. A duplicate key inside the messages table fails the way it does for the dictionary. An empty messages table compiles and yields no entries. The dictionary output keeps its count check and its function name, and each output's top comment names its own source file.